When adb fails, whatever it wrote to standard error or output goes whole into error messages and the emulator diagnostics. A broken adb can write megabytes of complaint, and the page then takes seconds to lay that text out. The first lines are what explain the failure. Error texts and diagnostics should quote only the start of adb's output and then say how much was left out.

Today every place that reports adb's words passes them through utf8_lossy whole. That covers list_devices on a failed "adb devices", the screencap and pull failures in capture_through_file, and the version, devices and exit-status parts of adb_diagnostics. No size limit applies apart from adb.max_output in run_adb, so a multi-megabyte stderr lands in the message. I'll add one shared helper in the adb module and switch all those callers to it. Capping in each caller would only drift apart.

The helper keeps up to kAdbQuotedLines lines and then clamps to kAdbQuotedBytes. It is bounded by both because a single 20000-byte line with no newline must still be cut. A byte cut can land inside a multibyte character. Before decoding I step back over up to three continuation bytes so that no replacement character appears at the end. When something is dropped, I end the kept text with a newline if it lacks one and append a note giving the number of bytes left out. Tests should pin down these cases: empty input, a short line passed through unchanged, fifty lines cut to forty, one long line, and a two-byte "é" that straddles the byte bound. An end-to-end test should feed megabytes of complaint through the devices, diagnostics and screencap paths and check that the first line survives and the text stays small.